The hot object list dialog has no coverage for list files that come from other desktops or are damaged. Such files may have CR-only or mixed line ends, no final line end, non-numeric coordinates, binary content, or a name of a hundred thousand characters. Saves that break off, or that find a read-only folder, are not covered either. A student must never lose the existing list or see a crash. The dialog should load every line, report a non-numeric coordinate by naming its text, and keep the old file byte for byte after a failed save, with the list still marked modified.

Today the tests for the hot object dialog cover the ordinary flow: loading a clean list, adding objects, and the save dialog and its Cancel. Nothing pins down what happens when the program list on disk is not what the program itself writes, or when writing it back fails halfway. Those are the cases where a student can lose work, so I want them fixed in tests. The recorded-data, options and measurements tests get the same treatment, so the hot list should match them.

For loading, I build a table of cases and run each through LoadList, checking Lines(), SelectedLine() and SelectedObject(). The cases are CR-only ends, mixed LF/CRLF ends with no end on the last line, a coordinate field of "xx", a PNG header chosen by mistake, and a name of 100000 characters. Every line end has to split a line. In the PNG case that leaves pieces such as three zero bytes, a lone 0x1A, "IHDR" and "\x89PNG". The expected order differs from the file order, so the dialog probably sorts its lines, and I write the expectations in that order. The highlighted line is always the first one.

Picking a line without usable coordinates must not yield an object. It must show a Stop message titled "Skyhollow" that names the offending text: "'xx' is not a valid floating point value" for the bad coordinate, and "'' is not a valid floating point value" for the picture. I use SCOPED_TRACE so a failure says which case broke. I use ExpectMessage followed by VerifyDone so that an extra prompt or a missing one fails the test. For the very long name, the picked object's ObjectId must come out as twelve N characters. That pins down that the name is cut to the field's size instead of overrunning it.

For saving, I load a two-line list, add an object so the list is modified, and then inject a fault at each write step in turn: Write, Flush and Rename. I do this with the scoped write-fault helper the other tests also use. Each time, SaveList first asks the save question, answered Yes. It must then show "Cannot write " plus the path, a blank line, and "Disk Full!", and return false. The fault must actually strike, or the test proves nothing. Afterwards the list file must hold exactly its previous bytes. The program folder must hold only the list file, which catches a temporary file left behind after a failed rename. Modified must still be 1, so the close query still asks about saving.

The read-only folder is the last case, and it reports "File Access Denied!" under the same invariants. Not every machine can make a folder read-only, for example when running with elevated rights. So I check the helper's Usable() and skip there instead of failing. I place that case after the fault loop so the skip does not hide the other three checks.

If the dialog's reader or writer does not yet behave like this, these tests will show where. For example, it may not treat a lone CR as a line end, may not cut long names, or may not write through a temporary file that it removes on failure. The fix then belongs in the dialog or in the shared file helpers, which still need a look, and not in weaker expectations.